In the measure file reader, a data line that begins with its TAB has no kind letter and no point number. Such a line, or one with a kind letter but no number, should still be read as a point without a number (0), keeping its name column. The lines after it must be read too, so that a job with one unnumbered point is neither cut short nor rejected.

A data line below the asterisk line normally starts with a kind letter and a number before the first TAB, as in "P7\t7\t3.0". The reader probably takes the first character as the kind and parses the number up to the TAB. When the line starts with the TAB itself, or holds only a letter before it, that step has nothing to work on. The TAB may be taken as the kind, the number parse may fail, or the line may end the data. I still need to look at how the reader splits the line and where it can stop early. What I want is that an empty leading field means a point with PPT 0 and that the name is still taken from the next column. Reading then goes on as usual. I do not want to drop the line, because the user would silently lose a point, and I do not want to fail the file, because one bad number should not reject the whole job.

The edge cases are a name after the TAB ("\tTREE7\t1.0"), a line of only TABs, a lone TAB where the name column is empty, and "P\tPOLE\t2.5" with a letter but no digits. For each, the test builds a file from the fixture's header, ending with "******". The odd line comes next, followed by a normal "P7" line. The test then expects kReadOk, two records, the first of kind kPoint with PPT 0 and the expected PPD, and the second with PPT 7.